Scanning very large trees costs too much memory, because every file and folder we record carries several full-width pointers plus loosely packed flags and time stamps. On scans of millions of entries this adds up to a lot of RAM. I want each entry to take noticeably less space while the views keep showing the same paths, names, extensions, sizes and times. A narrower range for time stamps is acceptable as long as realistic dates, a couple of thousand years either side of 1970, still round-trip exactly and out-of-range values clamp.

Today TDataInfo holds a real pointer to its parent, another to its first child plus a child count, a char pointer to its name, separate folder and has-times fields, and for each of the three times a 32-bit low word and an 8-bit high byte. SetTime biases by 2^39, so roughly ±17,000 years fit. This file reads FParent, FIsFolder and FHasTimes directly in FullPath, Ext and the three time-text functions. The pointers are the main cost, and padding around the small fields makes it worse.

My plan is to store parent, children and name as distances from the entry itself, pack the two booleans into one flags byte, and cut times to 37 bits. Distances only work if every entry, root included, sits in the same arena region. So the root can no longer be a separate unique_ptr with its path in a std::string: TDataCtrl has to allocate it in the arena, name bytes included. Copying an entry must be forbidden, because a copy would resolve its offsets against the wrong address. The folder reader then sets links and the name through setters. The scanner passes NameBytes to openat, since it needs a NUL-terminated string rather than a string_view. Here, every direct field access becomes Parent(), IsFolder() or HasTimes().

For times I considered keeping a separate high byte per slot. But 37 bits still cover about 2,000 years, and three 5-bit high parts fit in one 16-bit word. That makes SetTime a masked read-modify-write at shift 5*which, and writing one slot must not touch the other two. A test should round-trip positive and negative seconds in each slot and set the slots in different orders. It should also check the clamp at both ends of the 2^36 bias, and check FullPath, Row and Ext on a nested tree and on the root.